The tool tip on a recent entry's comment does not always show the note as it was written. Depending on what the note holds, an ampersand can come out as "&amp;", or text that looks like HTML, such as "<b>bold</b>", is rendered as formatting instead of appearing as typed. Line breaks and notes that literally contain entity text are also at risk. The tool tip should show exactly the stored note, whatever characters it holds, so users see their own words and not markup side effects.

The recent row builds its comment tool tip from the entry's note. Qt decides per tip whether to treat it as rich text, using `Qt::mightBeRichText`. That makes any single treatment fragile. Passing the raw note lets "<b>bold</b>" or "a < b > c" be read as markup. Only escaping it, probably the current approach, gives "Tom &amp; Jerry", which Qt does not take for markup, so the entity appears literally. The fix has to make the outcome independent of that guess. I will escape the note and also force the tip to be read as rich text. Newlines then need explicit line breaks, because rich text collapses them.

The cases that matter are a bare ampersand, real tags, stray angle brackets, a multi-line note, and a note that is literally "&amp;". The last one must survive as those five characters, not turn into "&". Escaping before anything else covers it, as long as nothing later unescapes.

To test this without poking at Qt's tool tip internals, RecentRow needs to expose the tip text, for example as `commentTooltip()`. The test then does what the label does. If `mightBeRichText` says the tip is markup, it parses it with a QTextDocument and takes `toPlainText()`. Otherwise it uses the tip as is. The result must equal the note for every case, under SCOPED_TRACE so a failure names the note. This needs QTextDocument included. I will also rewrap the long Store::Deps construction in the nearby test, which changes nothing else.